The solar-system model exposes its body list, orbital elements, parent links and computed positions as public fields, so any caller can edit them directly. Because of that, the model's internal cache has to re-check itself on every use. The goal is to make that state read-only from outside, with changes going only through the model itself. All existing callers, including the editor test, must keep working.

SolarSystem currently has public members, among them bodies, elements, parent_of, positions, moon_el, central and with_moon. The prepared() cache carries a comment saying it has to re-validate against the elements because callers may edit them. I'm turning that state into private data members with a trailing underscore: bodies_, elements_, parent_of_, moon_el_. Reads go through const accessors such as positions(), bodies(), elements() and parent_of(). Writes go through setters such as set_central, set_with_moon, set_body and set_elements. I'm keeping the per-use check in prepared(), because set_body and set_elements can still change a body at any time, and the comment will now say so.

Every external reader has to move to the accessor form. That includes the oppositions scanning code, the model tests, and this editor test, which reads Mars's position before and after Apply. The test should pin down the same behaviour as before. The callback runs exactly once. Mars moves by more than 0.5 in the x–y plane, a quarter turn at 1.5 AU. One information prompt is shown. The change is purely about access, so no numeric results should shift.